Building the per-category edge lists in build_edges runs on a single thread. Its work grows with the square of the category count, so it becomes a bottleneck on large layers. It should use the available cores, and the adjacency result must stay identical whatever the thread count.

Right now build_edges first stable-sorts every bridge list in graph.bridges. It then fills graph.adjacency one row at a time. For each category s it goes over every t, builds a CategoryEdge where one applies, pushes it, and stable-sorts the row by weight_less. That is k×k work on one thread. Each row only reads the bridge lists, which are already sorted and finished before the loop starts. It writes only graph.adjacency[s], which is preallocated by assign(k, {}). So the rows don't share anything they write, and I can turn the outer loop into parallel::for_each_index with a grain of 64. I'll keep the bridge-list sort serial ahead of it so the reads are stable. I'll also leave a comment stating the independence argument.

The inner loop body probably needs a check for any hidden shared mutable state, such as a counter or cached lookup it touches. Since each row is still built and sorted the same way, the output should not depend on scheduling. A test should build edges for a layer with many categories and compare the adjacency against a single-threaded run, edge order included.